The journal window test for tests in progress is flaky. After it writes sitting files, or grants extra minutes, it waits only for whatever poll is already running, so the table can still show data read before the change. The test helper should start a fresh poll and wait until that poll's result is in the table, so the test checks current data every time.

Today `waitForPoll` spins `processEvents` until `watcher_` stops running, runs one more `processEvents`, and returns. That only covers a poll already under way. If none is running, it returns at once. If the running one began before the files were written, or before `grantMinutes` wrote its grant file, the table shows stale rows. The test's first call has a related gap: `pollNow` does nothing while a poll is running, so the pair of calls can end on an old result. The "(+5 min)" check after the grant relies on luck. I'll rename the helper to `pollAndWait` to match what it will do, and update both call sites in the test. The first call then replaces the `pollNow` plus wait pair.

The helper first waits for any running poll and lets it be shown. Then `pollNow` is sure to start a new one, and I wait until that result is displayed. `watcher_.isRunning()` going false doesn't prove the result reached `showPoll`. So I'll add a `shownPolls_` counter that `showPoll` increments, and wait for it to pass the value recorded before the new poll. Both waits share one timer, so `ms` bounds the whole call, and a timeout in the first wait returns false. If the periodic `poll_` timer slips in a poll first, that poll still began after the writes, so counting it is fine. I'll also give the test's braced list of pointers an explicit `std::initializer_list<const Sitting*>` type, so the loop's element type is spelled out.